The screen-fit test for an 800 x 500 screen needs updating. It checks that only the page view gives up height, and only in the main window. It says nothing about the statistics chart, which should also give up height first when space is short. It also insists that several named controls keep their full preferred height, which is stricter than "every control whole". On top of that it prints window sizes to standard output on every run. The test should check, in every window that holds them, that the page view and the chart shrink first, and it should run quietly.

Today `ScreenFitTest` is its own fixture. Its `SetUp` reads the screen's available geometry into `area` and asserts that it is 800 x 500. The main test then checks that the main window's controls are whole. It checks that `txtPrimes` is shorter than its size hint. It also checks that `lblSearch`, `cmdCalculate`, `txtFrom`, `Slider1` and `cmdSave` are each at least their size hint. After clicking `cmdCalculate` it walks every window through `forEveryWindow`, but there it only checks that controls are whole, keeps the windows in front, and centres them. Along the way it writes each window's size to `std::cout`, which is leftover diagnostics and noise in the test output.

The behaviour I want to pin down is that both the page view and the statistics chart (`picChart`) give up height before anything else. The chart lives in a separate window, so checking `txtPrimes` on the main window alone can never cover it. I'll write one small check, applied to a freshly opened window. It runs `expectControlsWhole` and then, for each of `txtPrimes` and `picChart`, finds the child by name. If that child belongs to this window, it expects the child's height to be below its size hint. The `window() == window` test matters because a control could be found under one window while really sitting in another top-level window. Windows that hold neither control simply skip the shrink check. I'll run the same check on the main window and on the first tab of every other window, while other tabs keep the plain wholeness check. I'll move `click("cmdCalculate")` ahead of the main-window check so the main window is judged in the same state as the rest.

I'm dropping the per-control "at least the size hint" expectations. The rule I actually care about is that the others keep at least their minimum. `expectControlsWhole` already covers that, since a window at its layout's minimum cuts no control. Demanding full size hints for a handpicked list is brittle and says more than the design promises.

With the size check needed only in the first test, a separate fixture isn't worth keeping. I'll alias `WindowTest` and assert the 800 x 500 size locally. In the kept-place test I'll compare against `w->screen()->availableGeometry()` directly. That test currently builds a `QSettings` for the korvane6 keys and clears it at the end. I'm removing that here, so I still need to check that `WindowTest` clears the kept place between tests. Otherwise a saved geometry would leak into later tests. The `<iostream>` include goes with the prints.

The shared walker also asserts that every menu item is enabled before triggering it. That assertion is being dropped in the helper, which still skips separators, submenus and passive items. Here, the test should fail if either the page view or the chart reaches its full preferred height on this screen. It should keep failing when any control is cut, overlapped, off-centre without cause, or not kept in front.